The rule for naming an exercise's companion file (the argument minus its last four characters, plus an extension such as ".URM") is spelled out twice: once in the file lookup and once when building the "Nie znaleziono pliku z treścią zadania" error. The two copies can drift apart. I want that rule defined once and reachable from other code through the common header, so every caller derives the name the same way.

Right now PlikTowarzyszacy builds the candidate name inline with argument.substr(0, argument.size() - 4) + rozszerzenie, after returning nullopt for arguments shorter than four characters or that aren't files. TrescZadania repeats the same expression for its error message, with its own guard that falls back to the bare argument when it is shorter than four characters. That guard matters, because with a wrapped length substr would return the whole argument and the extension would be appended to it. I'll pull the expression into one free function, NazwaTowarzyszaca, that keeps the short-argument fallback, and declare it in the common header with a comment stating the naming rule so other code can use it. I'm not having TrescZadania call PlikTowarzyszacy for the name, because on failure that returns nullopt and carries no name.

PlikTowarzyszacy still checks the length first, so its behavior doesn't change. The error text stays byte-identical. The capitals fallback and the search for the single file in the folder still start from that same name. Tests should pin down three things: "zad1.txt" with ".URM" gives "zad1.URM", a three-character argument comes back unchanged, and the not-found message still quotes the derived name. Other callers that rebuild this name by hand probably deserve a look.